Qt's own texts do not fully follow the chosen UI language. In Serbian, in either script, the dialog buttons and the file and folder dialogs stay in English, because Qt ships no Serbian. Italian and Slovenian lack translations for Qt Quick's file dialog (words like "Filter" and "File name"). Switching between Serbian Cyrillic and Serbian Latin may not change these texts at all. The identity provider's sign-in page is also not asked to speak the app's language. The user should see one language throughout: Qt's dialogs, the file dialogs and the sign-in page should all follow the choice.

The test that checks Qt's texts today looks up one string per language: "Cancel" in one context. Italian uses QPlatformTheme and Slovenian uses QDialogButtonBox. For both Serbian rows it expects "Cancel" to stay English, which matches the current comment that Qt has no Serbian texts. So the present behaviour is documented, and it leaves a Serbian user with English buttons and an English file dialog. Italian and Slovenian look fine in that test only because the single string it samples is one Qt happens to translate. The FileDialog context, which Qt Quick's dialogs use, is never checked.

My plan is to fill the gaps with our own translation table for the file and folder dialogs and the platform theme's buttons. Qt's table stays wherever it has an entry. Replacing Qt's catalogue wholesale would be a larger job, so I only cover what Qt lacks. For Serbian that means Cancel and Open and the FileDialog strings too, in both scripts. For Italian and Slovenian it means FileDialog strings such as "Filter" and "File name". The locale controller will probably have to install our table alongside Qt's, in an order where Qt's entries still win where they exist. That wiring still needs a look.

The test changes shape to match. Instead of one context and one expected word, each row carries a list of "context|English|shown" triples. After switching to the language, each one must translate to the shown form. After switching back to en-US, each must return its English source. That second check matters because it catches a stale translator that was never removed. English keeps Qt's own words, so its rows map each text to itself.

There is a subtle edge case with Serbian. Both scripts report the same QLocale::name(), sr_RS, and differ only in script. If the controller decides whether to reload translators by comparing locale names, a switch from Latin to Cyrillic would look like a no-op and leave the Latin texts in place. To pin this down, the test first sets the other Serbian script (Cyrillic when the target is sr-Latn-RS, Latin otherwise), then the target. For the two Serbian rows this makes the switch between the scripts the one that has to take effect. For the other rows it is a harmless detour. The name, script and decimal-point checks stay as they are.

The second need is the sign-in page. The root already keeps the API client's UI-language header in step with the locale, whichever of the two it creates first. The identity client should be kept in step the same way, so the provider's page is asked for the language the app shows. In the existing serviceClientFollowsTheLanguage test I reach the root's identity client as an Auth0Desktop. I build an authorization URL with a throwaway redirect, state and challenge, and read its ui_locales query item. It should be "en" at start, "it" after choosing it-IT, and "sr-Cyrl" after choosing sr-Cyrl-RS through the root. These are the same tags the API header gets, and both orders of construction are covered by the existing data rows. This needs the QUrlQuery include and the Auth0Desktop header.

Alongside this, the sandbox sign-in test will probably run in Slovenian to check that the provider's page and the app's success page both come out translated. Other formatting checks, such as dates, sizes and hour and minute units, are being extended per language in neighbouring tests. In this test file, the new checks cover only Qt's texts and the two language tags sent to the services.